Two light-loop cost tests can fail on a busy machine when they should skip. The check that decides whether the machine could show an epoch of teams followed by an epoch alone only looks for long unbroken stretches of teamed, unpaused loops. It does not follow the epoch rule itself, so it does not know where the epoch alone really begins or whether enough loops follow it. The check should follow the rule exactly, from the thread's first loop, and skip only when the epoch alone starts too late for the loops each test looks for.

Today `no_epoch_of_teams` walks the loops from an index `from`. Any loop with no team, or one longer than `pause`, resets its counters. Inside a stretch it skips the first 16 loops' time, counts an epoch once it has 64 loops and 4 ms, and reports success on the second such epoch. That is a sufficient-condition sketch of the rule, not the rule. Loops before the stretch, pauses that the rule merely leaves out of its time, and epochs that are mostly but not entirely teamed all count toward the real rule. The sketch ignores them. So it can say no epoch of teams counted when one did, and it can say one did without knowing whether the loops the test inspects come after the epoch alone begins.

I would rather replay the rule over the recorded teams and times. The thread's first epoch takes teams. When loop i is sized, the rule measures loop i - 1, adding its time, a count, and whether it had a team, but only if it is at most `pause`. Then, if the epoch has been sized 64 times and holds at least 4 ms, the epoch ends. If at least half its counted loops had a team (2 * teamed >= counted), loop i begins the epoch alone and the function returns empty. Otherwise the counters reset and a new epoch of teams begins. This drops the settle-loop exclusion and the "two filled epochs" approximation. It also gives the exact index where running alone starts.

The tests look for different amounts of evidence, so the third argument becomes `alone`, the number of loops the test needs from the epoch alone. The loop runs only while i + alone <= the loop count. An epoch alone that begins too close to the end is treated as never beginning, and the message says no epoch of teams counted early enough. Loop 0 has nothing to measure, so the i > 0 guard matters. A paused loop still advances `sized` but adds no time, matching the claim that pauses are invisible to the rule's clock. With counted at zero, the ns check already fails, so the tie case cannot end an epoch spuriously.

Replaying from index 0 is only right if the recorded loops really are that thread's first. In `LoopsThatATeamSpeedsUpKeepTheirTeam` the loops currently run on the test thread, which may carry measurements from earlier tests. I will run `light_loops_for` on a fresh `std::thread`, join it, and keep the result, passing 1 for `alone` since that test only needs one loop alone. `LoopsThatOnlyCostATeamRunAloneBesideSleepingWorkers` currently passes `first_team` as the start index. It will pass 16 instead. I still need to confirm that its loops also start on a thread of their own. I also need to check whether `first_team` is still used elsewhere there, or becomes dead.

This removes `kSettleLoops`. If the real rule does discount its first loops after a change of way, I need to verify that in the rule's code. If it does, the replay would diverge. From the new comment's description it probably does not matter for the first epochs, but I will check.

For verification, the tests should still pass and not skip on a quiet machine. Under load they should skip with the new message rather than fail the `ran_alone` / `alone_seen` assertions. A small hand-built `TimedLoops` would help pin the boundaries. Examples: exactly 64 sized loops at the 4 ms edge, a half-teamed epoch counting, and an epoch alone beginning fewer than `alone` loops before the end yielding the message.